Two of the main-window tests open the same session, and each checks only half of a story that belongs together. The name-window test stops before exit. The exit test never lets the timer open the name window, so nobody checks that exit leaves an open name window alone too. The test that covers a changed name only checks the saved score file when a save is expected, so a stray file in the no-save case goes unnoticed. I want one scenario that runs from start to exit and stricter file checks, so that regressions in shutdown and score saving surface.

Right now userNameWindowOpensOnceAfterHalfASecond opens an activity with menuAddLevel1, fires the main timer, shows that a second tick of the disabled timer does nothing, and shows that mnuChangeUser only brings the window forward. The log ends as "+Add_form +frmUserName". Separately, exitSavesSettingsAndEndsWithoutOtherUnloads turns on visual rewards and sound, opens the same activity, and chooses menuExit without ever firing the timer. It checks one endProgramCalls, the "1,0,1\r\n" line in kitetu.dat, and a log of just "+Add_form". So exit is only shown to skip the activity's unload. An open frmUserName at exit time is never exercised.

I'll fold them into one test, nameWindowOpensOnceAndExitSavesSettings. It sets VisualRewardsOn and chooses menuSoundOn first, then follows the timer steps and finishes with menuExit. The final log check, "+Add_form +frmUserName", then says two things: the name window opened exactly once, and exit unloaded neither window. Setting the flags before the timer steps should not change the expected settings line, but I'll confirm that kitetu.dat still reads "1,0,1\r\n". The comment in closeAllFollowsTheFixedOrder just repeats the test's name and body, so I'll drop it.

In the changed-name data test, the score file is compared only under `if (saved)`. I'll make the comparison unconditional. When saved is true it expects the user's line ending in 4,0. Otherwise it expects an empty QByteArray. This relies on readDataFile returning empty bytes for a missing file, which I still need to check in the sandbox helper. The dataFiles check already pins the file list, so the new comparison mainly guards the contents in both branches.